Sediment-noise scoring is recomputed for every train each time any train is described. To keep that affordable, each train slot caches the 26 values the sediment rules read and reuses its last score when they are unchanged. That list must be kept in step with the rules by hand, and a value missed there leaves a stale score without any warning. Rule scoring should become cheap enough to run for every train every time, so the cache can go. The votes must stay exactly what walking the rule tables gives today.

Today a rule is scored by RuleVote. It reads the rule's value through a function pointer, then walks its bands until the first tCmp::None. For each band it switches on Cmp and calls the limit and the vote through the band. Each limit and vote holds either a fixed number or a function. SumOfVotes adds this up over a span of rules. All of that is indirect, and it runs for every train at every description. That cost is why the sediment cache exists, and the cache's hand-kept input list is a correctness risk I'd rather not carry.

The tables are already constexpr arrays, so everything about a band is known at compile time except the value and the score view. I can take the table as a template parameter that refers to the array itself and unroll it with index sequences. Rule I, band J then becomes a constant. Its comparison is picked with if constexpr, a fixed number is folded in, and a function limit or vote becomes a direct call. The other route would be to keep the cache and derive its input list from the rules automatically. But the rules read values through arbitrary functions, so nothing lists those reads. Making the scoring cheap removes the problem instead of tracking it.

I don't want the comparison logic written twice. A template Holds, parameterised on the comparison, decides whether a band holds. The run-time switch in the source file calls it for each case but None, and the compiled path uses it directly. The limit is passed as a callable, so it is only evaluated when the comparison needs it. If and Always still behave as before, and In and Out read the limit once. The fold over a rule's bands has to stop at the first band that decides. A None band must count as deciding with a vote of 0, just as the loop breaks there. A rule with no bands starts with a None band and so votes 0. Limits and votes pick their fixed number or their function by checking the function pointer against null at compile time. A table with no rules would leave the sum fold empty and fail to compile, which is acceptable for these constant tables. I'll also add a helper that visits each entry of a constant table as a constant, for the feature and vote-band tables.

Elsewhere, FeatureRows and VoteBands become constexpr so they can be used as template arguments. The threshold-row scoring of clicks gets the same unrolling, since it runs for every click of every train. ScoreSedimentNoise loses the per-slot cache and the input list, and calls the compiled sum. The comment that points at the input list goes too.

A test should build one table that covers every comparison, fixed and computed limits and votes, and a rule with no bands. It should check a handful of hand-worked sums. It should then sweep Nin over a range and NClks over a few values, requiring the compiled sum to equal the run-time sum for every case.